The Launch test starts the sample bundle's script detached, and that script loops until a release file appears. If the test stops early, the file never comes and the script keeps polling forever. It should also end once its test folder is removed.

The sample script in StartsTheBundleDetachedAndLeavesNoZombie writes its pid and then waits in a loop until "$dir/release" exists. Normally the test creates that file after checking the process. But the launch is detached, so the script is probably not ended along with the test's own processes. If an assertion fails or the test aborts before the release file is written, the script polls every 0.05 seconds for as long as the machine runs, and the test folder it watches is likely gone by then.

I will change the loop so it runs only while "$dir" is still a directory and "$dir/release" is still missing. Once either stops being true, the script exits. This keeps the normal release path exactly as it is and adds a second way out that comes from the teardown that removes the folder, so the test needs no extra cleanup hook. I will also extend the comment to say why. The happy-path test still pins the release behaviour as before.